The real-time thread check is a call to an out-of-line function. It runs on every command send, and it is also wanted from places like allocation hooks. It should cost a single thread-local load, with no function call and no thread-local initialisation path. That way hot paths, and code inside malloc, can use it freely.

Right now isRealtimeThread() is only declared in the header. Every caller, including SoundBox::sendCommand on each command, pays for a call into another translation unit just to compare a depth counter. The comment on RealtimeScope already promises that entering a scope is a single thread-local increment. The query should be just as cheap, and cheap enough to use inside malloc, where a thread_local with dynamic initialisation or a general-dynamic TLS lookup could recurse or allocate.

So I declare the counter in the header as detail::realtimeDepth. I make it a plain __thread int with the initial-exec TLS model, and make isRealtimeThread an inline check that it is greater than zero. The definition in the source file must match that declaration exactly, including the model attribute. RealtimeScope's constructor and destructor probably already touch a static counter in that file, and they need to use this one instead. The initial-exec model needs the library to load at startup and not through dlopen, which still needs a look. A test should check nesting: the depth rises and falls with nested scopes, and the check goes back to false after the outermost scope ends.